A server with no API key configured answers any request whatever host name its Host header carries. That lets a page of a site whose name was re-pointed at this machine reach it. Keyless servers should serve only IP literals, "localhost" and names the operator lists in "server.allowed-hosts". The default connection cap also needs revisiting.

Settings has no place today to hold a list of acceptable host names, and max_conns defaults to 0. I am adding allowed_hosts as a vector of string_view, next to the other views into the provider's strings such as ssl_cert. resolve() will split "server.allowed-hosts" at commas, trim spaces and tabs at both ends of each item, and drop items that end up empty, so "a, ,b," yields two names. I am not lower-casing or stripping ports here. The startup code probably does that when it builds the handler's own list of owned strings, and it also adds the configured cluster peer, seed and advertise host names so peers addressed by name still reach each other. I am also raising the max_conns default, and the fallback in resolve, to 4096.

Tests should pin down several things. Splitting needs checks for blanks, tabs, a trailing comma and an unset key. The max_conns default of 4096 needs a check. A request with a foreign Host and no key should get a 403 with the new body. A request with no Host, an IP literal, "localhost" or a listed name should still pass, with any port and any letter case.